The QML check that watches for markup-reading text currently waves through the pet's chat answers, because ChatPage.qml shows them with TextEdit.MarkdownText. That answer rendering is being moved to plain TextEdits, so the exception should no longer exist. A second gap also needs closing: Qt's stock tooltip, set through the attached ToolTip.text or ToolTip.show, draws its text in the style's guessing format, and nothing catches it. Any such use in program QML should fail the test. Only the project's PawletToolTip, which shows text as written, should be allowed.

Right now the checker keeps a richByDesign list of (file, format) pairs that are allowed to read markup. Its only entry is ChatPage.qml with TextEdit.MarkdownText. The answers are moving to AnswerBlock, which lays them out into plain TextEdits and is checked where it builds them. So the list has to become empty. I am keeping the list and its type rather than deleting it, because a later exception should have an obvious place to go. The existing test that requires every exception to still name a rich text display then has nothing to iterate over. I should confirm it still passes cleanly when the list is empty.

The tooltip case does not fit the element-and-format scan. An attached ToolTip has no textFormat we can inspect, so I am adding a separate slot, noStockToolTip, instead of extending that table. It walks programQmlFiles() line by line and matches \bToolTip\.(text\b|show\s*\(). The word boundary keeps PawletToolTip.text from matching, and the text\b keeps some longer ToolTip.textX name from matching. ToolTip.visible and ToolTip.delay are allowed on their own, since they carry no text. Each offence is reported as file:line followed by the trimmed source line, and that list goes into the failure message. Before this test can pass, every existing stock tooltip in program QML probably needs to be switched to PawletToolTip.